When the renderer dumps a loop, the per-step lane lines are only checked in spot samples: the first chance line, the first ratchet count, and rough note totals. Nothing guarantees that these lines agree with the notes the loop actually plays. I want the dump to be trustworthy: one chance line for each step that plays notes, and ratchet strike counts that add up to the notes played.

Today the chance test checks only that some chance lines exist, that the first reads "chance\t0\t127\tplays", and that different seeds give different decisions. The ratchet test checks that the first strike count is 4 and that ratcheting more than doubles the notes compared with the lane set to Off. A dump that printed too many or too few lane lines would still pass. The rendered Buffer also keeps only chanceSeed, not which destination the lane drove. So the dump probably has to guess which lane's lines apply. I am adding laneDestination to Buffer, defaulting to -2 and holding -4..-1 or a controller number, and having Timeline::render copy in.ccLaneNumber into it. The dump can then rely on the buffer itself, and the code that writes these lines needs a look so that it uses that field.

The tests should pin down the consistency. For chance, I gather the step number from the second tab field of each "note" line into a set, so a step with several notes counts once, and I expect as many chance lines as there are distinct steps. For ratchet, I add up the third field of every "ratchet" line and expect the total to equal the number of note lines. That only holds because the preset plays one note per step, and the failure message should say so.